When the HTTP download system is destroyed without being finalized first, any downloads still running are only cancelled and left behind. Their partial files are removed only if a later update completes them, and that update may never come. Destruction should end every pending transfer right away and leave no partial file, just as finalize does.

Today the destructor detaches and cancels each task in m_downloads, then clears the list. It counts on a cancelled task completing unsuccessfully and deleting its file. That completion is delivered later, probably on an update, and after destruction there may be none, so the file can stay on disk. finalize already does the stricter job. It swaps the list out, joins each task through the ThreadServiceInterface and, according to its comment, leaves no partial file before curl is cleaned up. It also does not detach the tasks first, so a receiver could still be told about the end.

I will move that body into a protected endDownloads_ and call it from both finalize and the destructor. It will detach each task before joining it, so no receiver hears of it. A destructor that runs after finalize must not need services. I will therefore look up the thread service only when the swapped list is not empty. The rest of the shared loop still needs a look: file removal and the curl cleanup must stay correct when the thread service is missing or when they run a second time. A test should destroy the system, without calling finalize, while a download is in flight. It should check that the partial file is gone, that no callback fires, and that the teardown does not crash. It should also check that calling finalize and then the destructor does nothing twice.